The touch bar's segmented tab control only reacts to mouse clicks. When a screen reader or other assistive technology picks a segment through its toggle action, the segment becomes checked but the tab view does not switch. Choosing a segment by click, keyboard or assistive toggle should all switch the tab. Setting the selection from code should not count as a user choice.

Right now QSMSegmentedControl forwards QButtonGroup::idClicked to its activated signal. An accessible toggle action checks the button without clicking it, so idClicked never fires. The segment shows as selected while the tab stays where it was, and the control drifts out of step with the view. Listening to idToggled and emitting only on the checked transition catches every way a segment can become the checked one. The unchecking toggle of the previous segment in the exclusive group is ignored, so each change emits activated once. The catch is that setSelectedSegment also checks the button, and the controller probably calls it to mirror tab changes. That would now echo back as a user activation. So I guard it with a member flag, m_selectingFromCode, set through QScopedValueRollback around setChecked, and declared in the header.

The test should drive the watch and document segments through QAccessibleActionInterface::toggleAction. After each toggle it checks that both the tab view's current index and selectedSegment follow. It should also confirm that a real mouse click still switches tabs.